Translating a text that was already translated before goes back to the online service every time, even when the same paragraphs were translated earlier. Users want earlier translations of identical pieces reused from the translation memory, with an option in the Misc menu to turn this on or off. The choice should survive a restart, like the other Misc options, and be on by default.

ReadStartupSettings reads the Misc booleans from the registry only when each value exists: SerbianCyrillic, KeepHistory, DetectSource and KeepFormatting, in that order. WriteShutdownSettings writes the same four after the proxy values. The new reuse option is a checkable menu action, and TranslationController reads its state when it sets up the request. So it needs the same persistence as its neighbours. Otherwise a user who turns it off finds it on again at the next start. I am adding a ReuseTranslations entry to Setting with default 1 and a matching field to WindowSettings. Then I read and write it right after KeepHistory, which keeps the order documented in the header comments. A missing value leaves the default in place, so the feature is on for existing installations, just as KeepHistory is.

A wrong-typed value throws RegistryError, like the others. Anything read before it stays in `settings`.

The header comments listing the value order need updating. Whatever applies `settings` to the menu action at start-up, and collects it back at shut-down, probably needs the new field wired in too, and I still need to look at that. Tests should pin down two things. First, a missing value reads as true. Second, a false written at shut-down reads back as false.